The program lets only one copy run on a data folder, but the lock that enforces this is not tied to the folder itself. On Linux and macOS it is a file named after the folder in the shared temporary directory, and the socket that brings the running copy to the front sits beside it. On Windows it is a session-local mutex, so two users in different sessions can open the same folder at once. The lock should be held by whoever may write the folder, should work across sessions and users, and only the same user should be able to bring the running copy forward.

Today `Einzelstart` derives a name from a hash of the folder path and uses it twice. On Windows, `sperre_nehmen` creates a named mutex under `Local\`, which only exists within one login session. Elsewhere it opens `<name>.lock` in `QDir::temp()` with mode 0644 and takes a non-blocking `flock` on it. The Unix socket used by `laufendesNachVorne` is `<name>.socket` in the same temporary directory. So the one-copy rule depends on whoever reaches the temp directory or session first, not on who may actually write the folder. A user in another Windows session does not see the mutex at all, and the temp-directory file is readable and creatable by anyone.

I want the lock to live inside the data folder, as a file at `verzeichnis / sperrdatei`, held through a new `Dateisystem::dateisperre`. Then the folder's own permissions decide who can take it. The POSIX implementation opens the file for writing with `O_NOFOLLOW`, gives it rights that mirror the folder's group and other write bits, and verifies after `flock` that the path still names the inode it locked. That check handles the race where the previous holder deletes the file between our open and our lock. Routing this through `Dateisystem` rather than more local `#ifdef` code keeps `Speicherdateisystem` and `Fehlerdateisystem` usable in tests. Those need trivial overrides: the memory one delegates to `sperren`, and the fault one fails at a step named "dateisperre". The Windows implementation of `dateisperre` still needs a look, since this file will no longer have a platform branch for locking.

The destructor's order matters. The holder deletes the lock file with `loeschen` while it still holds the lock, and only then calls `entsperren`. A later start then either finds the file locked or finds it gone and creates a fresh one, and the inode check catches the window in between. As before, if the lock cannot be had at all (`Sperrversuch::fehler`), `alsErsterStarten` returns true. One extra copy is better than no program.

The socket should not sit in the shared temp directory either. On Unix I add `laufzeitordner`. It uses `XDG_RUNTIME_DIR` if that is absolute and names a folder. Otherwise it uses `karvolen-<uid>` under `TMPDIR`, or under `/tmp` when `TMPDIR` is unusable. It creates that folder if it is missing, and gives up if the path is not a writable folder. Whether `ordner_anlegen` actually restricts the new folder to the user, as the comment promises, probably needs checking. `socketadresse` then takes an optional path and still refuses paths too long for `sun_path`. `socketdatei()` combines the runtime folder with the hashed name, and the destructor and `zuhoeren` remove the stale socket through `dateisystem().loeschen` instead of `unlink`. On Windows, the `QLocalServer` gets `UserAccessOption` so only the same user can connect.

Edge cases: `XDG_RUNTIME_DIR` set to a relative path or to a file; an existing `karvolen-<uid>` that is not a folder or not writable, which means no socket but the program still runs alone; a runtime path longer than `sun_path`; and a read-only data folder, where `dateisperre` fails and the start goes ahead. The hashed name `m_name` stays, now only for the socket and the Windows server name.

Tests should pin down the following. A second `Einzelstart` on the same folder gets false from `alsErsterStarten` while the first lives. After the first is destroyed, the lock file is gone and a new start succeeds. A fault injected at "dateisperre" still lets the program start. With `Speicherdateisystem`, the held-lock count goes back to zero once the object is destroyed.